The bridge's wire vocabulary is scattered. The lane header declares its own path prefix and piece size. The lane code writes frame kinds as bare character literals: '0' for rejected, '1' for resolved, 'T' for a token. The bridge's path check reaches into the lane header for the prefix. Anyone changing or reviewing what the page and the framework say to each other has to hunt through several files, and the page side can drift from the native side. I want every protocol constant named once, in one place, with the lane and the bridge reading from it, and no change in behaviour.

Today the lane header defines `lane_path` as "/__bridge/" and `lane_chunk_bytes` as 4 MiB in the framework namespace. `Bridge::serves` tests request paths against `lane_path`. In the lane implementation, `BytesLane::receive` and `make_reply_handle` pass raw characters to the frame sender: '0' for errors, '1' for answers, 'T' when a token is handed out. The top comment describes the piece limit by its old name. None of this is wrong at run time. The problem is that these values are the contract with the page script, and they are spread over headers and literals with no one home.

I'm putting them in a shared protocol header under a `protocol` namespace. The path becomes `protocol::lane_path` and the piece size `protocol::lane_piece_bytes`. The frame kinds become `protocol::frame_rejected`, `protocol::frame_resolved` and `protocol::frame_token`. The lane header then includes that protocol header and drops its own definitions.

I could keep the constants in the lane header and just add frame constants beside them. But the bridge would still depend on the lane header for a path string. The frame kinds are not lane-specific either, since the ordinary JSON reply uses the same '0'/'1'. A separate header lets the bridge, the lane and probably the page-script generator share the constants without pulling each other in. I'm renaming "chunk" to "piece" because the comment and protocol already talk about pieces.

Every use of the old names has to move. That means the bridge's `serves`, the lane's `receive` and reply sinks, and the comment above `serve_lane_request`. I still need to check for anything else that names `lane_chunk_bytes` or `lane_path`, such as the page script or tests. The values themselves must stay the same: the path "/__bridge/", 4 MiB pieces, and the characters '0', '1' and 'T'. A test should check that these constants equal what the page script expects. It should also check that a lane call still gets a "T" frame and a bad lane field still gets a "0" frame.